Listing the tensors of a model only works for a path on disk, because every checked weight file has to be fully mapped. For a model read over the network (a URL), only each file's header can be fetched. The listing should still work from those headers, giving names, shapes, offsets and file sizes, with no value scanning.

Today a CheckedWeightFile holds a FileMapping of the whole file and a TensorIndex that views it. Listing code derives everything from that mapping. The data start comes from subtracting the mapping's base pointer from the index's data section, and the JSON "bytes" comes from the mapping's size. A remote source cannot supply a whole-file mapping, so the report has nothing to keep. I could fake a mapping, but it is simpler to let the struct carry the header bytes themselves plus the real file size. The index then views `header`, and the mapping stays empty. A new CheckOptions flag, headers_only, asks for this alongside keep_weight_files.

Other code has to change with it. read_weight_file must skip map_whole when headers_only is set, unless values are wanted. The header bytes must be copied out of the source, because the report outlives it. Listing code should compute data_start from the 8-byte little-endian length prefix, and it should read the size from file_size, which local files now set too. Tests should check that a headers-only listing gives the same offsets and byte counts as a mapped one.